The device emulator answers every request instantly. Host code that depends on timeouts, such as slow firmware writes or long waits on one request type, therefore cannot be exercised against it. A scenario should be able to give a latency for all requests, and a separate latency per request type. When a request's latency is above its non-zero timeout, the request should time out once that timeout has passed and change no state. Faults should still be delayed, but never for longer than the timeout. This behaviour must hold both in process and over TCP, and scenarios with bad latency settings must be refused with a clear message.

At the moment Execute counts the request and picks out the first fault rule that is due. If none matches, it hands the request straight to Communication or Measurement. If one does, it builds a throw, error, timeout or similar answer and leaves state untouched. Nothing in Response records time, and TcpServer::Answer either stays silent on Timeout, drops the connection on Disconnect, or sends the reply immediately. Because the emulator never takes any time, a host's timeout handling cannot be reached unless a timeout fault is scripted.

I plan to read two new scenario fields: latency_ms as the default, and request_latency_ms keyed by request type, accepted as hex or decimal. LatencyOf looks up the request's type and otherwise falls back to the default. A request counts as late only when its timeoutMs is non-zero and the latency is strictly greater than it. A late request that has no fault gets a Timeout and never reaches the device handlers, so a set that arrives too late writes nothing. A fault keeps its own outcome. For delay, a timeout fault is silent at once with zero, a late request waits exactly its timeout, and anything else waits its latency. To keep Execute easy to read, I'm moving the fault switch into Faulted.

The delay goes into a new delayMs field on Response instead of a sleep inside Execute. Gateway holds its lock while Execute runs, and sleeping there would stall every other client. With the wait left to each connection, the TCP server can do it outside the lock through a Delay helper. That helper polls the wake pipe in chunks of at most 60 seconds so each wait fits in Poll's int, and it returns false if Stop() is called partway through. A Timeout is still silent, because the client's own timer already ends the wait. A Disconnect now happens after the delay. The in-process connection probably needs the same treatment, and I still have to check how it scales or spends delayMs.

The scenario loader has to range-check both fields against [0, 600000]. It must insist that request_latency_ms is an object, reject keys that are not numbers, and reject a key that names the same type as an earlier key, such as "0x10" alongside "16".

In the unit test I want to pin down several cases: a latency equal to the timeout still replies; a timeout of 149 against a latency of 150 times out after 149; timeout 0 waits the full 20000; a late set leaves the serial unchanged; a repeated error fault caps its wait at a 100 timeout; a timeout fault reports zero; and a per-type latency applies on the measurement card. The loading test should also cover every refusal message. A connection-level test then checks that both the in-process and TCP paths take at least the expected time and either time out or return the loaded release.